Each document view that shows a table (the DST section list and the C3D list, at least) repeats the same plumbing: casting the document to its own type, ignoring updates that are not pane refreshes, showing a wait cursor, setting headings, filling rows and fitting the columns. The form views repeat the cast too. The copies have started to drift: only the C3D list can leave its columns at fixed widths. I want this plumbing in one shared place, so each view contains only what it shows, with no visible change for users.

Today CDstListView has its own GetDstDoc, a dynamic_cast of GetDocument. Its OnUpdate returns unless there is a document and the hint carries RefreshPane, then puts up a CWaitCursor. A selected numeric section goes to ShowNumericSection. Otherwise it builds a text-section table or the section list, then calls SetColumns, FillListRows and common::AutoSizeColumns itself. ShowNumericSection repeats those three calls for its own cells. CC3dListView has the same shape with its own ShowTable(table, fitColumns), and the group and parameter form views cast the document through a C3dDocOf helper that they share.

I will give this view a Refill method that only decides what to show. The hint test and the wait cursor probably move into a shared list-view base that calls Refill on a pane refresh. That base also gets ShowTable with the fitColumns flag, taking a general table of headings and rows. A templated DocumentOf<T>(view) replaces every per-view cast. I could keep a helper in each class, but with several views it is the same code each time, and that is how they drifted. I still need to check that TextSectionTable and SectionListTable return, or convert to, the shared table type.

The cases to keep: with no document, nothing happens. A numeric section whose headings exceed kMaxTableColumns shows the message and returns before any columns are set. A negative row count is clamped to zero. ShowNumericSection dereferences the document and selection without checking them, so it must stay reachable only through Refill, after those checks. The DST tables should keep fitting their columns, so each call passes true. Tests should pin down that a hint without RefreshPane leaves the list alone. They should also check that all three DST tables fill and auto-size as before, and that the over-wide numeric case leaves the list untouched.